CommitBatch's public methods are named Takes, Add and Flush, in upper camel case. Members elsewhere in the project, such as InputFile::linkCount and RunJournal::id, use lower camel case. The inconsistency makes the API harder to read and guess. CommitBatch and its callers should follow the project's lower-camel method style.

Today CommitBatch exposes Takes(const InputFile&), Add(...) and Flush(). Its own private helpers, reportFailure and committed, are already lower camel. The types it works with, such as InputFile with linkCount() and path(), use lower camel too. So the capitalised public trio stands out, and I'm renaming it to takes, add and flush. Only the names change: signatures, the link-count test and the batching limits in add stay the same. The destructor has to call flush(). So does the size check inside add that triggers an early commit.

This is part of a wider cleanup. In the same pass RunJournal's Intend and Settle become intend and settle, along with its other public methods, and ReplaceBuffer's Open, Finish and Abandon get the same treatment. Flush calls the journal, so those renames have to land together or the build breaks. Callers such as ReplaceBuffer::finishWhole need updating too. Comments that name the old methods, like the Settle() and Close() mentions in the journal header, should change as well. I'll grep for any remaining capitalised uses. No behaviour changes, so the existing tests compiling and passing is the check.